Processing one entry reads its directory twice: once to collect the matching files and again to report leftovers. The leftover report also sorts the whole listing. The directory should be read once per entry and serve both jobs. That saves work on large directories and keeps the two results from disagreeing.

Today `ProcessEntry` calls `CollectFiles(rs.CurDir + rs.CurPattern, ...)`, which goes through `MatchingEntries` and keeps the normal files. Then `ReportLeftovers(rs)` calls `ListDirectory(rs.CurDir)` itself and sorts every entry by name just to get its lines in order. I split the filtering out of `CollectFiles` into a function that takes one directory's entries plus a bare name pattern. It keeps the normal files whose names match `MatchPattern`, in the order given. `ProcessEntry` then lists `rs.CurDir` once, passes the entries to `ReportLeftovers`, and filters the same vector afterwards.

I change `CollectFiles` to use `NameStart`, `ListDirectory` and the new filter, so both paths share one definition of matching. Its callers should see the same results, but whether `MatchingEntries` did the same thing for a pattern with no directory part still needs a look.

`LeftoverLines` now sorts only the leftovers it finds, as (name, line) pairs, so the output stays in name order. Because the filter takes the entries by value, the leftover report must run before the vector is moved into it.

Tests should check three things. The filter must drop directories and other non-normal entries, apply the pattern and keep the input order. Leftover lines must come out in name order even when the listing is unsorted. An entry's output must not change.